The LV2 build's handling of the host's time:Position needs to be pinned down through a real lilv host. Today only one case is covered: a bar position without a beat. Three more cases should be covered. First, a host that starts partway through a bar, the way Ardour sends it, with no time:beat: the next kick should land exactly on the host's next beat. Second, a tempo change at a bar line, when the host sends its position every block: every later beat should follow the host's grid. Third, a stretch of malformed or absurd position values, which must cause no crash and no output beyond full scale, and must not knock the kick off its beats.

The lilv host tests build a world and an instance, restore a kick-only state, and drive the plug-in. The one transport test is FollowsABarPositionWithoutABeat. It sends a single position through a helper with a fixed shape: bar, barBeat, bpm and speed, all forged as long or float. That shape is too narrow for what I need to test. Elsewhere, the fixed `Lv2Instance::position` and the `Urids` table are moving into a shared TimePositionForge support header, and `position` is becoming a list of fields. Each field carries a key URI, an atom type and a value. With that, a test can send any combination, any atom type (String, Double, Int, Long, Float) and any value.

Every test in this file starts the same way: assert on the plugin, make an instance, assert on it, restore kickOnlyState(false). I am folding that into a small KickAlone struct with a `start()` method. The struct holds the instance in a unique_ptr, because the instance can only be made inside `start()`, after the plugin has been checked. `start()` uses ASSERT_NE, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed setup would not stop the test body. The existing bar-position test moves onto this struct and onto the field-list form with the same values.

For a realistic host I am adding a `rollingAt` helper, written in terms of quarter notes, bpm and frame. It splits the quarters into floor(quarters/4) as the bar and the remainder as barBeat, then hands them to `ardourPosition`. It assumes 4/4 and speed 1. Its comment mentions a parameter called `from`, which does not match the real parameter name, so that needs fixing.

The inside-a-bar case starts at 9.3 quarters and 120 bpm. The next beat is 0.7 beat away, which is 16800 samples at 24000 samples per beat. So I expect onsets at 16800 + 24000k + 72, where 72 is the latency offset the existing test already uses.

For the tempo change, I send a position every block. The tempo goes from 120 to 100 bpm at frame 8·24000, which is bar 2 and quarter 8. After that point, quarters are computed at 28800 samples per beat. The first eight beats should sit on the 120 grid and the next twelve on the 100 grid. Block boundaries do not fall on beat positions, and the conversion from quarters to samples can round, so I allow ±1 sample rather than an exact match.

The hostile case matters because these atoms are outside input, read both by the machine's reader and by JUCE's wrapper. The cases are:
- an empty object;
- string-typed bar, barBeat and speed;
- NaN bpm, speed and barBeat;
- a 1e30 bpm with a 1e15 bar;
- negative bpm, a zero beatUnit and zero beatsPerBar, a negative bar, a barBeat of 99, and a beat of -1e300.

In blocks 20 to 66 each block gets twenty copies of the hostile object. Every other block gets the steady 120 bpm roll. After 300 blocks every sample must be finite and within ±1 on both channels. There must be exactly seven onsets, at 24000·beat + 72, so the bad values neither shift the grid nor add or drop hits.

A separate realtime test covers the other half of this: reading positions, including NaN and huge values, allocates and locks nothing on the audio thread.